When an episode's server accepts the connection but never sends anything, or stops sending partway through, the offline download queue should not wait on it forever. The transfer should time out and be retried twice. A retry should continue from the bytes already on disk. If all three attempts fail, the episode should be marked failed, both on its row ("失败") and in its stored record, and the next queued episode should download. One dead link must never stall every download behind it.

The offline pages tests already cover pausing, continuing and retrying from the state button. None of them covers a server that goes silent. A silent transfer raises no error, so the only way to end it is an idle timeout. Without one, the queue probably sits on that episode indefinitely. I want the outcome fixed at the page level: after a first try and two retries, the episode is shown as "失败". Its record has IsFail set to "Fail" and IsDownLoad false. The episode behind it reaches "完成", has its finished file, and stores "Success".

A test cannot wait out a production-length timeout, so the timeout needs a scoped override that the test shortens to 1 and that restores itself on destruction. A fake network layer or an injected error would be simpler, but it would skip the real path from idle timeout to retry to give up. I would rather use the test server's gate, which holds requests for the never-answering media path. Its waiting() count then proves there were exactly three attempts, not fewer and not an endless loop.

Edge cases: the failed row must still read "失败" after leaving and re-entering the page, so the state has to come from the stored record and not from memory. At the manager level, a transfer that stops midway must resume with a Range request from its partial size. It must end up byte-for-byte whole, with the next episode following and the delegate's last progress at 1. That needs a test server route that stops sending midway, and the shared timeout override must be usable from both test files. The download manager itself still needs a look to confirm the idle timeout exists and that the retry limit is two.